The main window's control names, such as "按钮_启动_监控", "组合框_大鱼_导航栏" and "超级列表框_用户", are typed out as raw string literals everywhere they are used: in the application's event routing, the window model's tables and the tests. A typo in any one of them compiles cleanly and only shows up as a button that does nothing or a lookup that fails at runtime. I want every control that the code refers to by name to come from a single shared definition, so that a misspelling becomes a build error. The behaviour should not change.

Right now `Application::build_routing` wires events by calling `route` with a literal control name, an event kind and a lambda. Examples are "按钮_大鱼号" on Clicked, "组合框_数据分析_用户" on SelectionChanged and "时钟_更新当前小时" on TimerElapsed. `on_main_window_closing` reads the account list through `model_.list("超级列表框_用户")` and saves each row's 账号名称 and Cookies. The window model creates its report lists and design-time texts from its own copies of the same strings, and the tests spell them out a third time. Nothing ties these copies together. If one side drifts, the routing key silently stops matching, or the model lookup misses.

The cause is simply that the name is duplicated text. I want one header that declares each control name once, in a `ctl` namespace. The identifiers mirror the Chinese names exactly, so `ctl::按钮_启动_监控` reads the same as the literal it replaces, and any search for the old string still finds its meaning. I considered an enum with a lookup table. That would change the signatures of `route`, `WindowModel::list`, `text`, `combo_items` and the test helpers, which is far more churn than this needs. Named constants that are usable wherever a `const char*` goes in today let every call site keep its shape.

The scope needs some care. I am only converting names that belong to real controls that logic or tests address. "MainWindow", "选择夹1" and the menu entries like "添加用户", "删除用户" and "手机验证" keep their literals in the routing for now. The menu items are probably a separate namespace of identifiers rather than controls. Labels that no logic touches, like "标签1" in the layout test, can also stay literal. The loop over `kPostingSettingBoxes` already goes through a table, and it is keyed by `const char*`. I still need to check whether that table in the posting-settings code should draw from the same constants. The constants must be plain `const char*`, or something that converts implicitly to one, so that the loop, the model's `lists[]` and `texts[]` arrays and `emplace` into `lists_` all keep compiling unchanged.

Beyond this file, the same header has to be included by the window model, the routing code and the shell tests. The model's list and text tables move to the constants, as do the expected-controls table in the layout test and the behaviour tests' `widget<>`, `model.list` and `combo_text` calls. Any other module that looks up controls by name still needs a look, and ideally it converts too, so the constants really are the single source.

Since behaviour must not change, the main pin is the existing suite. The layout test compares the built window against a design table that is written out independently, so it should keep passing with the constants. The routing tests cover clicking the add-author button, start-up order and right-click menus, and they prove that the keys still match. It is worth checking that the layout test still states its column headers and texts literally, so it keeps testing the design rather than repeating the implementation.